The main window's hint state is managed by hand. Every place that shows an instruction, such as "Draw a triangle to render the object", has to clear the auto-hint flag and then set the hint panel separately. Every place that ends one has to reverse both steps. A missed step leaves status tips and the instruction out of step with each other.

The window also exposes this flag, its menu click handlers and its test seams as public members. Tests reach into them freely.

I want one coherent way to show or clear an instruction and a read-only way to ask whether auto hints are active. The window's public surface should shrink, and behaviour should stay the same.

At present, importing an object or design follows the same two steps. It sets the auto-hint flag FAutoHint to false and then calls SetHintPanel with "Draw a triangle to render the object". AbandonImport does the reverse: it sets FAutoHint to true and calls SetHintPanel with an empty string. The tests copy those two steps whenever they fake an imported object, and they assert on FAutoHint directly. The state lives in two places, and nothing ties them together. Anyone can write the flag without the panel, or the panel without the flag.

The pairing is regular. A non-empty instruction always goes with auto hints off, and an empty one always goes with auto hints back on. That lets me fold both into a single call, ShowInstruction, that takes the text and sets the flag from whether the text is empty. The flag then becomes private, and a read-only AutoHint() replaces it for callers that only need to check it.

I considered keeping a setter for the flag next to SetHintPanel. That would keep the same two-step dance and the same risk, so I am not doing it.

The empty string is the case to get right. ShowInstruction("") has to restore auto hints and clear panel 1, or the end of a placed rendering will leave the instruction stuck. The tests already check that AutoHint() is true and panel 1 is empty after the third click renders the object, and after an import is abandoned. They also check the status-tip behaviour. While an instruction is showing, a "Start Rendering" tip must not overwrite it. Once auto hints are back, a tip such as "Create a New Image" does appear in panel 1, and panel 5 stays visible.

While I am narrowing the window's public face, the menu click handlers such as mnuRenderStartClick, mnuRenderStopClick and the file import/export/load/save handlers should stop being public methods that tests call directly. The tests will call them by name through an Invoke helper, which probably goes through Qt's meta-object system since these are slots. That means the handlers must stay registered as slots under exactly those names, and I need to confirm the helper fails loudly on a misspelled name rather than silently doing nothing.

The test seams ChooseEntry, FSaveWriter and RenderEndGate move behind a Hooks() accessor backed by an FHooks member. ImportDesign then consults FHooks->ChooseEntry and falls back to the real chooser dialog when it is empty. SavePicture passes FHooks->FSaveWriter to TSavePicture.

Every test that touched the old members needs updating. That covers the render start/stop helpers, the command table test, the close-while-rendering test, the import and placement tests, and the RenderEndGate test. None of the assertions should change. The test files should differ only in how they reach the window, which shows that behaviour is unchanged.

What the tests must keep pinning down is the following. Importing leaves AutoHint() false with the instruction in panel 1, and the command states are left untouched. Finishing or abandoning a placement returns AutoHint() to true with an empty panel. Rendering started through the invoked slot still reaches "Ready" after the invoked stop.